The headless Sevens simulator always seats exactly one person, the user's seat, and every other seat is a computer. That means I can't measure how several human seats sharing a table affect the results. I want the simulator to be able to seat one to four people who all play the user's policy. It should behave the way the game does with more than one person: nobody blocks, no match enters the ranking, and the computers play the general strategy, which is the search at hard. That way the statistics match what players actually meet.

Right now vantel-sim takes --seed, --matches, --level, --user, --playouts, --trace and --settings, and it treats only the user's seat as a person following the --user policy (lowest or search). I'm adding a --people N option where seats 1..N are people, with a default of 1 so existing runs and scripts keep their results. For N from 2 to 4 the help text must spell out the game's multi-person rules, since the simulator should follow the game rather than invent its own: no blocking, no ranking entry, and computers switch to the general strategy, which is the search at hard. Values outside 1..4 probably need rejecting with the usage text, the same way other bad arguments are handled. That still needs a look.

The usage line, the synopsis comment and the option description all need updating. The trace writer now takes a MatchPlay and attaches to a Table instead of MatchState and Engine, probably so the same match driver can serve several human seats. Tests should check that N=1 gives the same output as omitting the flag, that N=2..4 results exclude blocking and ranking, and that out-of-range values are refused.